When a thread always finds work waiting in memory, it only looks at its descriptors after a fixed number of rounds. The promised time bound on that look fails when rounds are slow and nothing is expected anew, because the clock reading it compares against never gets refreshed. A descriptor that becomes ready should be noticed within that time bound, however the thread's work arrives.

Today `descriptorLookDue` reads the clock only when no work is waiting. With work waiting it trusts `recentNs_`, which is renewed only by `Pollable::expect`, by `lookAtDescriptors`, and by the spin in `pollThread`. The header comment says that reading is at most one round old. That holds only in a steady exchange where objects keep expecting work. An object whose `workInMemory` is always true, but which never calls `expect` again, leaves `recentNs_` frozen. So `recentNs_ - lastDescriptorLookNs_` never grows, and only the `kRoundsBetweenDescriptorLooks` count triggers the look, however long each round takes.

I don't want to read the clock on every round, because that cost sits on the path of the work. Instead I'll count the rounds with work waiting since the last reading and read again once more than `kRoundsBetweenClockReads` (8) have passed. Every place that reads the clock must reset the count. So I'll add `noteClockRead`, which sets the time and clears the counter, and call it from `expect` and `lookAtDescriptors`. The spin passes `&recentNs_` directly, so after it runs `pollThread` has to zero `roundsSinceClockRead_` by hand. The header comment changes to state both bounds. The test should pin this down with work that is always in memory, never re-expected, and takes half the time bound per round. A doorbell rung behind it must then be seen in fewer than half of `kRoundsBetweenDescriptorLooks` rounds.